When a page asks for a carve or a frame, the driver reads the whole G-code program on its event loop. While a large program is being read, every other page waits, including a cheap version check and the owner's soft reset or jog cancel. The program should be read off the loop so that other pages keep getting answers. The request should then be judged again against the machine's state at the moment the program is ready. If the owner stopped or reset the machine in the meantime, the carve or frame must be refused and nothing of the program may reach the machine.

Today a carve or frame control goes straight to selecting the program. The program is read from the task file inside that handler, on the loop, so the whole driver stalls until the read finishes. Uploads and toolpath inputs are also moving to the file worker in this work. The program read for a carve or frame is the remaining large read on the loop. A new benchmark case times a 100 MiB upload and its carve against cheap requests and the owner's soft resets.

The plan is to hand the read to the scope's file worker and answer nothing yet. When the worker's result is taken, I ask the request again as things stand then. select_program stops reading the file itself. It loads only a program already read for the asking request, carried through the asked-again state, and it still never reloads the program that is already loaded. I could have run only the read off the loop and kept the original decision. I prefer asking again, because an old decision goes stale: a soft reset or jog cancel sent while the read runs has to win. Reusing the same availability checks on the second pass also keeps the refusal messages identical to those of a direct refusal.

Edge cases: the owner's control can arrive after the request but before the read finishes. The request can also be for a frame rather than a carve, and its refusal text differs ("Machine cannot frame in its current state or no toolpath bounds exist"). A refused request must leave nothing streamed to the machine. Other tests that call select_program directly now need to supply a program read for the request.

The new test loops over two cases. In the first, the owner's soft reset overtakes a carve. In the second, the owner's jog cancel overtakes a frame. For each case the test holds the worker and sends the control. It then checks that another user's checkDriverVersion is answered with 20000002 while no carve or frame answer has gone out yet. Then it sends the owner's control, releases the worker and takes the file work. The answer must carry the expected refusal. No line sent to the fake machine after the start may be "G1 X1 F3000". The success branch, which waits for that line, is kept in the test for a case that is accepted.